The test helpers are scattered. Some sit beside the tests that first needed them, some under the layout tests, some under the dynapdf tests, and one at the top of the tests tree. Each suite reaches into another's folder, and the names clash: "inhalt" means a file's bytes in one place and a folder listing in another, while "lies" parses a PDF. Shared helpers should live in one support location with names that say what they do. Invoice fixtures should also sit in their own subfolder. Tests should read plainly and not depend on where another suite happened to put things.

This render test file pulls in "pdfpruefung.h" and "programmlauf.h" by bare name, which only resolves because of an include path set for this directory. It also takes "tests/layout/rechnungen.h" from the layout suite. Other suites include "tests/dynapdf/ordner.h", "tests/dynapdf/dateigrenze.h" and "tests/dateirechte.h". The helpers are shared, but their paths say they belong to someone. I'm moving them all under tests/support, and every include becomes a full path from the project root so nothing depends on a per-directory include path.

The names are the bigger problem. In this file, lies(pfad) returns a parsed Pdf with geladen, meldungen and seiten. inhalt(pfad) returns a file's raw bytes, and the tests use it for stderr, stdout, the font cache and whole PDFs in schriftnamen. The Ordner helper in the dynapdf tests also has an inhalt() member, but that one returns a std::set of file names. So one word means both "bytes of a file" and "names in a folder", and the ordinary verb "read" is spent on a PDF parser. I'm renaming the PDF parser to liespdf and the byte reader to lies, so "lies" means plain reading everywhere. The temp-folder type becomes Tempordner and its listing becomes namen(), which says exactly what it returns. Renaming only one side would leave a call that means one thing in one suite and another elsewhere, so I'm doing both together.

A simpler option would be to keep the old names and only move the files. That is less churn, but the point is for a reader in any suite to know what a helper does from its name. A half-move would also leave "lies" meaning PDF in support code that the byte-level tests now share.

I have to be careful with the swap. lies used to return a Pdf and now returns a string. Any call site I miss would still compile wherever the result feeds something that accepts either, and schriftnamen and the ohnedatum comparison are the risky spots. So I'm going through every former lies to liespdf first, then every former inhalt to lies. In this file that covers FixturesStehenWoSieHingehoeren, MehrereSeiten, FehlerUndWeiter, GleicheNummerInEinemAufruf, NebeneinanderWieNacheinander and FehlgeschlagenerLaufHinterlaesstNichts on the PDF side. The byte side is DateinameOhneOrdner, schriftnamen and SchriftcacheFolgtDenSchriften. The dynapdf tests keep their own local inhalt helper, which is file-local, so it doesn't clash. Each of them probably needs a look to confirm it doesn't also pull in the support lies. The UBL render test follows the same pattern.

The fixtures are getting a subfolder for invoices, so kopie now asks fixture() for "invoices/" plus the name. The target name in the scratch folder stays the bare fixture name. That matters, because DateinameOhneOrdner runs the binary on "karg.xml" from inside the folder and expects Beleg-K-1.pdf beside it. The fixture() helper and the TOLVEK_CII_FIXTURES path still need checking, to confirm the root they resolve against matches the new layout. The build files also need the support headers and sources listed, and the old per-directory include paths dropped.

Nothing in the behaviour under test changes, so the tests themselves are the check. Every existing expectation must still hold: the output path on stdout, page counts, zaehle results, the cache entries and the byte-equal comparison without the creation date. If a test fails after the move, it means a rename landed on the wrong helper or a fixture path is off. It does not mean the renderer changed.